The limits-report source and several files around it no longer match the project's formatting style. Many lines run past the column limit: long snprintf calls, string literals, conditions and json initialisers. In a couple of files the includes are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated reflows into real changes. The wanted result is that these files read exactly as the formatter would leave them, with no change at all in behaviour, output text, JSON shape or CSV columns.

The code in this file works. It builds the limits table text, the context items, the JSON for the measurements, and the peak and bandwidth lookups for a point. The problem is layout only. Several lines are well past the column limit the rest of the project keeps to. These include the `contracted` condition in YardstickOf, the header and row snprintf calls in FormatLimitsTable, the "Flags:" and bit-exact ceiling sentences, the `limit` emplace_back, the json initialiser list in LimitsJson, and the filter conditions in PeakForPoint and BandwidthBoundGflops. Some neighbouring files also have includes out of order, such as "methods.h" before "limits_report.h" and "plan_options.h" before "machine_limits.h". These files were probably edited without the formatter being run afterwards.

I want the files to come out exactly as the formatter would write them, so I am not wrapping by hand to my own taste. Hand wrapping would only drift again on the next formatter pass. That means accepting its choices even where they look a little odd, such as `continue;` on its own line after a wrapped if-condition, or the CSV column list in the other file going one name per line. Reshaping the code to sidestep those forms, for instance with helper variables or split functions, would be a real change, and that is not the point here.

The main risk is string literals. Splitting "…fuse the multiply and the add).\n" and the "Flags: noisy (CV above 5%), cpu (… other processes took them).\n" sentence into adjacent literals must keep every character, including the spaces at the break. The compiler concatenates adjacent literals, so the text stays the same only if the space ends up on one side of the split and not dropped or doubled. I will check each split against the old text. The format strings passed to snprintf, such as "%-24s %3s %9s %9s %5s %-9s %s\n" and the row format, stay on a single line, so their field widths are untouched.

For the json initialiser, only brace placement moves. The keys, their order and the null-versus-value choices stay as they were, such as cpu_share being null unless positive and bit_exact_ceiling being null when empty. So the output keeps the same shape. Including the reordering is safe only if each header includes what it needs itself. These headers are probably self-contained, but a build after the reordering will confirm it.

The same pass touches the matching header declaration of PeakShare, the report source, and the test file. In the tests it reflows the SampleResults vectors, the HasRow pattern building, and the long expected-CSV map. Each of those must keep the same elements in the same order. That matters most for kCsvColumns, whose order defines the CSV header and is checked against the first row.

No new tests are needed, since behaviour should not move. The existing ones already pin what matters here. The CSV test compares the header row to kCsvColumns and every row's width to it. The table tests match rows by regex. The JSON test checks fields such as isa, kernel, cv and product. If all of these pass unchanged, the split literals, the column list and the json keys came through intact. I will run the whole suite and confirm that a second formatter run leaves nothing to change.